Decoding a message into the text shown in the pane is slow when it is done many times in a row, because the text grows piecemeal, byte by byte. Message decoding should run faster while producing exactly the same pane text, markers and argument digits as it does today.

Today DecodeMessage builds the pane text through a small Text struct. For each code byte it looks up the entry's u16string in CharTable and appends it to a growing std::u16string, and it appends argument bytes through AppendDecimal. Each text has its own length, so every append is a variable-length copy that may also grow the string. Most texts are short; the longest text in the built table is "<BORDER>", at eight characters. I want the table to also hold each byte's text as a fixed 8-wide, 32-byte-aligned block together with its real length. The decoder can then copy the whole block into a stack buffer and advance by that length, with no branch on the text's length.

A block size of 0 has to cover two cases: an empty text, which still falls back to the hex form, and a text longer than the block, which falls back to the full string. BuildCharTable fills the blocks once, after the dictionary entries. The argument marker is entry 256 and sits outside the 256 blocks. It is therefore never block-copied, and the pending-argument logic stays on m_entries. Tests should check that decoded text matches the old output for single-letter texts, for "<BORDER>", for empty entries and for argument digits, including across buffer flushes.